The tree view's painting hands its canvas a painter and must let go of it by hand on every way out. The background paint and the node paint each repeat that setup and teardown, and the node paint has an early return when custom drawing takes over. If painting ends any other way, such as an exception in the default drawing, the canvas keeps pointing at a painter that no longer exists. The canvas should always be released when painting ends, the same way in every control.

Today PaintBackground attaches the painter to t_->canvas, sets Font() and the brush to Color(), runs OnCustomDraw inside Guard, and then calls DetachPainter. PaintNode attaches the painter and sets the font. It sets the brush colour only in the branch where the selection is not shown. It calls DetachPainter both before returning when OnCustomDrawItem clears defaultDraw and at the end. Anything that throws outside Guard skips the detach: the state-image drawing, FillRect, TextHeight or TextOut. Every new exit is also one more place to forget it. The graphic and custom controls use a try/catch with a detach in both branches, which works but repeats the same lines. Tabs and list boxes attach and detach by hand as well, without the try/catch. A guard object that attaches in its constructor and detaches in its destructor fixes all of these at once. Given the control, it also sets the font and brush colour, so each caller shrinks to one line.

One change in behaviour needs checking. With the control-taking constructor, PaintNode now sets the brush to Color() before it branches. The selected branch probably sets its own highlight colour, and the unselected branch keeps only its bsClear style, so the result should be unchanged. The tab control, list box PaintItem and the graphic and custom controls move to the same guard. A test should cover three cases: when OnCustomDrawItem sets defaultDraw to false, when drawing throws, and after a normal paint. In each, the canvas should be left without a painter, and selected and unselected nodes should draw with the same colours as before.